The cut list ignores the array's layout. A row's line gets a minimum length only when someone types one. With the field left empty, no minimum applies, so a list can call for a line too short to reach from the junction to its element. That turns up only at assembly.

When a design has a layout, a row with no typed minimum should use the distance from the junction to that row's element plus slack. A typed minimum should still win. If the layout's texts do not read, the row should get a hint instead of a silently missing minimum.

Right now the cut list builder takes the settings, the line states and the decimal separator, and nothing else. For each row it reads the minimum from `CheckMinimumLength(rc.MinimumLength, sep)` and uses it in two places. It stores its hint in `MinimumHint`, and it uses the value to decide how many wavelengths to add. An empty text gives no minimum, so the only way to make a line reach its element is for the user to work out the distance and type it. The layout already holds that distance, but the cut list cannot see it.

I want the layout's minimums to come in from outside. The cut list will not look into the design or the geometry itself. That keeps it a pure function of what it is given, and the existing tests stay easy to write. The geometry side will produce one entry per row. Each entry holds either a figure in metres or a hint when a layout text is bad. An entry is empty for a design without a layout, and for a row that is no element of it. Inside the builder, a small rule chooses the minimum. A non-blank typed text wins and goes through the old check. Failing that, a layout hint becomes the row's minimum hint. Failing that, the layout's metres apply. Otherwise the old check runs on the empty text, which gives no minimum, as today.

I am making the new argument required, not defaulted. With a default, a caller could quietly drop the layout, and the lines in that view would not reach their elements. I also do not want to write the geometric figure into the settings' text. That would make it look typed, and the user could no longer tell the two apart. For the cell's placeholder, I will offer a text along the lines of "по геометрии: …" that shows where the figure comes from while nothing is typed.

Several edge cases need care:
- A text of only spaces counts as not typed, so the typed text is trimmed before it is tested.
- A typed value that is bad, such as "-3", must still give its hint. That holds even on an unchecked row and even when the layout has a good figure, because a typed text takes priority.
- A layout hint applies only to rows that have no minimum of their own.
- The command-line path should refuse a design whose layout does not read, but only for a row left without a typed minimum, so a broken layout does not block rows the user already covered.

Every caller has to change:
- The feed-system setup passes the design's geometric minimums, so the analysis sees the same cuts the builder makes.
- The per-solution cut figures take the minimums as a parameter and hand them through.
- The cut-list command computes them from the design for the chosen separator.
- Any other caller of the builder still needs a look.

In this test file every call gains an empty set of minimums. With all entries empty, the rule falls through to the old typed check for every row. Each existing expectation should therefore hold unchanged, including the "Мин. длина не может быть отрицательной" hint, the half-wave figures, and the note when a minimum cannot be reached with 8 added λ. That confirms the default path keeps its behaviour. New tests should pin the order of precedence: a typed text beats a layout figure, a layout figure applies when the text is blank, and a layout hint surfaces as the row's minimum hint and leaves the line uncomputed. They should also pin the placeholder text in its three states.